The tests read _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE by looking up the name of every atom in the property, one round trip to the X server per atom. The tests only ever ask whether one given atom is listed. They should answer that directly and cheaply.

At present `XSession::atomNames` fetches the property's 32-bit items through `numbers`. It then sends an `xcb_get_atom_name` request for each item and waits for each reply in turn. The `allowed` lambda builds this whole list once and checks it with `contains` on "_NET_WM_ACTION_" plus the action. The behaviour test does the same for `_NET_WM_STATE_SKIP_TASKBAR`. Every caller wants a yes/no for a single name. So I will resolve that one name to its atom and look for it among the numbers. This needs one atom lookup in place of one per item. I will replace `atomNames` with `lists(window, name, item)`, which returns `numbers(window, name).contains(atom(item))`.

The `allowed` lambda now captures `this` and queries the property on each call, no longer caching a list. I will check that `atom()` does not create atoms that are missing, or at least that creating one cannot produce a false match. An unset property gives an empty list, so the answer is false, as before. The behaviour test loses its message listing the state atoms, so it simply becomes `QVERIFY(lists(...))`. The tests should confirm that skip-taskbar is still found and that the allowed-action checks give the same results.